The batch cutter has two problems. First, muting the preview carries over to the next file selected in the list: that file opens silent even though each file has its own volume. Each newly selected file should play at its own volume, and the volume button should show that it is not muted. Second, when the engine refuses the output path for a file whose conversion may fail, the batch moves on to the next file, which will be refused the same way. A refused output path should end the batch and report the file's "error:%d".

In `initPlayer` the preview opens the selected clip and sets the player volume to 0 when `m_transport.isMuted()`, and to `clip->volume()` otherwise. A mute on one file therefore stays in force for every later file. I want opening a clip to clear the mute first through `m_transport.setMuted(false)`, and then always apply `clip->volume()`. I call `setMuted` through the transport, not just on the player, because the volume button probably reflects the transport's state and should stop showing "muted". The guard on `isMuted()` avoids needless updates.

The export case is subtler. In `BatchCutterExport::step`, configure returns whatever `convertSetOutputPath` gives. `ChainedExportJob::startStep` sends a code at or below zero to `stepFailed`, which counts the failure and carries on whenever the step is `mayFail`. An output path the engine refuses is not specific to one file, though. The same folder will probably be refused for every file after it, so continuing only produces a list of identical failures. I am giving the set-up result an `endsChain` flag that the export step sets when the path is refused. `stepFailed` then stops treating that step as `mayFail`. I prefer this to dropping `mayFail` from the step, because other configure failures, such as cut times, should still be skippable per file.

The controller has its own bookkeeping to update. Its `ended` callback sets `conversionFailed` only for `!ok && !mayFail`, and the `mayFail` it sees is probably the step's declared value, so it would not notice the chain ending. For that reason I am wrapping `step.configure` in the controller to capture `conversionFailed` and set it when the returned set-up has `endsChain`. That way the batch ends with the alert that names the error. `ended` still runs with the code, so the file keeps its entry in `failures` in list order. I am updating the comment on `conversionFailed` to say this.

A test should pin down two things. A `mayFail` step whose output path is refused should end the run without starting later steps, and the reported error should carry its code. The recording engine also gains a configurable `joinOutputResult` so that a refused join output path can be driven in tests. For the preview, a test should check that after muting one file and selecting another, the new file plays at its own volume and the transport is no longer muted.